In Qt Designer, only the exact TPanel class is offered as a container. Controls that derive from TPanel cannot hold child widgets in Designer, although they hold children when loaded in forms. Every panel-derived control should act as a container in Designer too, so that designing matches runtime behaviour.

The plugin test currently expects isContainer() to be true only when the class name equals "TPanel". That mirrors a name comparison, which probably also sits in the plugin's isContainer logic. Any registered subclass of TPanel is then reported as a non-container, so Designer refuses to drop children onto it, while the form loader accepts children for such widgets. The fix is to decide container status from the class hierarchy rather than a hard-coded name. I plan to ask the TFormLoader registry for the class's meta object and check inherits(&TPanel::staticMetaObject), so new panel subclasses are picked up without a growing name list.

The plugin code itself still needs a look and should use the same inheritance check. The test loops over every registered class and must now expect true for TPanel and for all of its descendants, and false for everything else. That requires including foundation/panel.h so TPanel's staticMetaObject is available. One edge case is RegisteredClass returning null for a name. The loop only visits registered names, so I expect a valid meta object there, but that is worth confirming.